The .zsb generator accepts inputs that produce files the program itself will not import. Its checks only require a pitch of at least 1, a positive lowest frequency, highest not below lowest, and positive angle steps. A huge pitch, NaN or infinite frequencies, microscopic angle steps, or a range with no octave-band frequency in it all get through, and the tool writes an unusable or enormous file. The generator should reject anything outside what the importer accepts, with a clear error and exit code 2, before writing anything.

Today main validates the spec with plain comparisons: pitch < 1, lowest <= 0.0, highest < lowest, and steps <= 0.0. A NaN fails every comparison, so NaN values pass. Infinity for the highest frequency passes as well. Nothing caps the pitch, nothing keeps the steps from being tiny, and nothing checks that the frequency range actually contains a band. So the generator can write a grid that the importer refuses, or one that is absurdly large.

I don't want a second, drifting copy of the importer's rules here, so I'll reuse the shared pitch bounds and cell cap in SpeakerDataLimits, and CountOctaveFrequencies for the band count. The comparisons become negated positive tests, !(x > 0.0) and !(x >= kMinStep), so NaN is rejected too. I add std::isfinite on highest, and a local 0.01-degree minimum step so the angle lists stay bounded before I build them. After that I count frequencies. The total cells are (meridians + 1) × polar angles × frequencies, computed in uint64_t so the product can't overflow. I require at least one frequency and cells within kMaxBalloonCells. The +1 on meridians probably matches how the importer counts the closing meridian, and I should check that against the import code. The frequency count is clamped at zero before the multiply, in case the function can return a negative value.

Tests should cover NaN and infinite frequencies, pitch exactly at and just past both bounds, a step just below 0.01, a narrow range with no band, and a grid just over the cap. Each must exit 2 and write no file.